The decoding fuzzer flags zstd bodies whose later frame declares a larger window than the first: the streamed decoder refuses them while the whole-body decoder reads them. Streaming now sizes decoder memory from the first header, so that refusal is intended. The fuzzer should accept it and still catch every other refusal.

When the whole decoder reads a body and the streamed path refuses it, the harness fails unless the codings use zstd and `reads_in_one_piece` holds. Decoder room for a streamed body is now taken from the window the first header declares, not from the whole body. A multi-frame zstd body whose later frame asks for more window therefore runs out of room partway and is refused. That is by design, but the fuzzer would report it as a bug. I keep the existing zstd-only gate, so brotli and the other codings still have to match exactly.

I will add a second excuse next to the one-piece one: `declares_more_later`. It compares `decoder_room` over the whole body with what a fresh `make_decoding_transform` reports from `room_with(body)`. Asking the transform itself, rather than recomputing the first header's window, keeps the check tied to what the core actually reserves. The comparison is strict, so a body whose rooms are equal is still flagged. A skippable first frame should probably count the most window, so it is not excused either. The corpus should keep a two-frame zstd case with a small window followed by a larger one.